The editor opens and saves data files without any confirmation. The status bar stays silent after a successful open or save, so the user cannot tell that the file loaded or that the write finished. Both should show a short status message naming the document.

Today OpenDataFile refreshes the views, restores the wait cursor and enables the data menus, and then goes straight on to report dropped records. WriteDocument marks the undo stack clean and returns true. Neither one gives the user any visible sign that the operation worked. The other paths are getting the same treatment: received images, undo and redo report through ShowStatus with a formatted StatusText, and undoable edits report their step text through ShowStatus. So I reuse that pair here with the Opened and Saved kinds and DocumentName(). I don't build strings locally, so all the wording stays in one place.

Placement matters. On open, the message goes after the menus are enabled and before ReportDroppedRecords. That way the status reflects a successful load even if a dropped-records prompt follows. On save, it goes only after setClean, on the success path, so a failed write never claims "Saved". A test should pin down that a successful open and a successful save each set the status text, and that a failing write leaves it unchanged.